Dartley's main window duplicates the batch-window plumbing that Stelmo and Rhunel already share through BatchWindow: its own GO/Continue/Reset/EXIT handlers, its own batch runner, context menu, seed and export entries, statistics window and screen-reader announcement. Any fix to that shared behaviour has to be repeated by hand in Dartley and drifts otherwise. Dartley should run on the same common main window as the photon programs. Its behaviour must stay the same: the same menu entries, Return and Enter running a batch, GO reading Continue after the first batch, Reset clearing its three result boxes, and the same statistics and plot description.

Form1 today derives straight from Form and carries its own copy of everything a batch program needs. It connects the three buttons itself and builds a ContextMenu entry by entry: run-batch on Return/Enter, seeds (set the seed, then act as Reset), exports, statistics, languages, zoom, and help without data information. It sets the pacer to Fast and has its own runBatches that marks the window as continued and refreshes results. It also has a resultsChanged that refreshes statistics, stays quiet inside an unpaced run and announces Picture1's description. Command3_Click empties Text1–Text3 and clears the module. BatchWindow already does nearly all of this for the photon programs. It cannot take Dartley yet because it assumes an energy box in Text1, a material loader and pacing inside a batch.

So the work is mostly in BatchWindow and in the module, and this form shrinks to its layout, its statistics text and its plot description. Form1 becomes a BatchWindow with zero photons per batch, because a batch of dots appears at once and has nothing for the pacer to spread. It also has no loader or file reader, which now default to empty. After the layout it calls setUp with the module, Picture1 as the announced plot, Text1–Text3 as the result boxes, the "dartley" export stem, the statistics title and Return/Enter as run keys. It also sets a flag so that GO reads Continue from the first batch on, even after Reset. That flag matches Dartley's old behaviour, where continued_ was never cleared. I considered keeping Dartley's own menu code and only reusing pieces, but then the menu order and the seed/reset path would still live in two places. That duplication is the thing I want gone.

BatchWindow's setUp has to tolerate what Dartley lacks. The energy box becomes optional, with Return wired only when there is one. The pacing entries and the pause banner appear only when photonsPerBatch_ is above zero. Materials appear only with a loader. The band toggle appears only with band text. Help is told about data only when there is a loader, so Dartley still gets help without data information. The menu is now built entry by entry in one order. I need to check that Dartley's old order holds: run-batch, seeds, exports, statistics, languages, zoom, help. The Stelmo/Rhunel menus should also come out as they did when they were built through forBatchWindow.

Module1 has to fit the module interface BatchWindow drives. Initialize takes a material table it ignores. redraw becomes retranslate, which still only swaps the formula's words. RunBatch returns a common::Batch instead of running and writing the boxes inline. drawBatch returns its hit count instead of adding into a reference. Results needs a summary with points, hits, the π estimate with sigma and sigmas-from-π, and the thinned estimates for the plot. Then updateStatistics and describePlots read one Summary and stop reaching into History.back() with their own empty checks. The funnel moves to a named function, probably still 4√(p(1−p)/n) with p = π/4, and that needs a look so the curve does not change.

There are a few edge cases. With no points, the statistics show a count of 0 and the seed but no estimate line, as before. The description is empty at zero points. An unpaced run of 10 or 100 batches should still announce only at its end, which now depends on BatchWindow's rule with a zero-step pacer. Changing the seed must still reset the run, now through useSeed.

Tests should pin down several things. Dartley's menu has no pacing or materials entries, and Return and Enter each run one batch. Command1 reads Continue after one batch and still after Reset. Reset empties all three boxes and zeroes the statistics. A chosen seed reproduces the same hits. The description reads "%1 個のドット、円の内側に %2 個" with the right counts. The statistics estimate line appears only once points exist.